Exports from the playback window do not behave well. When no "Record Path" is set, Save and AVI have no folder to write to, and they should fall back to the program's RECORD folder. In the real program, nothing opens the file browser on the output folder after a recording ends. If a recording stops on its own or fails to start, for example because a write failed, the record button keeps showing the wrong state. Users need exports to land in a known place and the controls to reflect what is actually happening.

Right now `PlaybackExporter::saveFolder()` returns `m_setup.saveFolder` as it is, so an empty Record Path gives an empty folder. The setup already carries `programFolder` and `userFolder`, so when the save folder is empty and a program folder is known, I'll resolve the path through `skin::ProgramFiles(...).writePath(kRecordFolder)`. That gives the RECORD folder, redirected per user when the program folder is not writable. I don't want to duplicate that writability logic here. If both are empty, the result stays empty as before. The view has to fill `programFolder` and `userFolder` when it builds the export setup.

`DesktopServices` is only an interface. The program needs a concrete class that opens a folder through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. Tests keep their fake, so no browser ever opens during a test run.

In `afterRecordingStep`, the failure branch currently returns early, and nothing tells the window when the recording state changes without the user acting. I'll turn it into a plain if/else. A failure still reports and does not open the folder, and a clean stop opens the parent folder of the recording. Then, whenever the recording stopped or failed to start, a `m_changed` callback fires if one is set, and the window wires it to `syncButtons()`. A null callback must stay harmless. Tests should pin down four things: the fallback folder when Record Path is empty; that the configured folder wins when it is set; that a failed write calls the callback without opening the folder; and that a normal stop opens the folder and also calls the callback.